The action pad's access letters need to work the way a user presses them. With the pad in front, Alt+C should act as Cancel: a pending name in the rename box is committed first, then the pad goes. Alt+X should be the pad's own Exit and end the review, even though the review window's Exit uses the same letter. Today the tests only press these buttons in code, so the keyboard path goes unchecked. Separately, after Delete all no slot is current, so the pad should disappear instead of staying up with nothing to act on.

The rename-box test currently leaves the box by calling cmdCANCEL->click() directly. The row label explains that this stands in for the access letter, which presses Cancel without taking the focus. The Exit test only clicks the window's cmdEXIT. Neither test sends a key the way the window system would. For Alt+letter, the window system first offers a ShortcutOverride to the focused control's window. A press arrives only if that offer is accepted. So the path a user actually takes, including the clash between the pad's X and the window's X, is not exercised.

On the form side, I give frmDOWHAT and frmNAME an override of pressButton. It maps each of their buttons to the matching *_Click handler and calls it directly. That way an access letter taken by the pad runs the same code as a click. That code includes the rename commit on Cancel and the handler for the pad's Exit. I keep the mapping in a small table of button and member-function pairs instead of a switch, because the button list differs per form. I still need to check how the base hook decides a letter belongs to the pad, and that it claims the override. In SnapshotReview::cmdALL_Click, after deleteSlots, I hide the action pad through m_view when the view exists. No slot is current at that point, and the pad has nothing left to act on.

For tests, I add a static accessKey helper to the Window fixture. It sends an ignored ShortcutOverride with Alt to the focused widget and verifies that it was accepted, then sends the Alt key press. The rename row becomes "alt+c" and targets the box itself, so focus stays in the edit. It must still produce exactly one "Rename file to - Dd1" prompt before the pad goes. exitEndsTheReview becomes data-driven. One row keeps the window's Exit. The other clicks slot 1, waits until the pad is the active window, and sends Alt+X to its focus widget, or to the pad if nothing has focus. It then expects the review window gone and the main window visible.

In the hover test, the Delete all row now clicks a slot first, so the pad is up before "?NNNN A" runs. It then expects no current slot and no pad.